With a very short time limit, the emulated program can run past its deadline. The emulator's own timeout can be missed, and the alarm signal only interrupts blocked host calls. It should stop promptly at the deadline and be reported as a timeout.

Right now deadline_alarm installs a SIGALRM handler without SA_RESTART. The handler only sets g_time_up. That is enough to pull a blocked host call (reading input, opening a FIFO) out with EINTR so the kernel can check time_up(). It does nothing to a guest that is busy executing inside the emulator, though. There we rely on unicorn's own timeout, which a very short limit can slip past. I want the signal to also stop emulation. The alarm code shouldn't know about unicorn, so I'll give the constructor a callback and an opaque argument and keep both in volatile globals. The handler calls the callback after setting the flag. The session passes a captureless lambda that calls uc_emu_stop on the engine. The header comment says the callback must be safe in a signal handler, and uc_emu_stop qualifies because it only sets flags.

I set the argument before the function pointer, so the handler never sees a stop function paired with a stale argument. The destructor clears g_stop. When there is no deadline, only g_time_up is reset, g_stop and g_stop_arg are left untouched, and no callback is registered. An emulation stopped this way doesn't show up in UC_QUERY_TIMEOUT or deadline_hit, so the result check also has to test time_up() to report run_end::timeout. A test should set a tiny limit on a tight guest loop and expect a timeout result that names the limit.